Two test helpers now carry their own copies of the same loop: one writes every byte to a descriptor, waiting out a full queue, and the other reads until a condition holds or a deadline passes. The copies have already drifted apart in how they handle errors and a closed line. I want one shared implementation that both the pseudo-terminal pair and the real-time host tests use, so their behaviour stays the same.

Today PtyPair::write and PtyPair::read each run their own loop on m_master, and the real-time host test class has near-identical copies on m_fd. The read side has drifted. PtyPair::read breaks when poll returns without POLLIN, but it does not treat a zero read as end of line. The host copy ends on n == 0 but never caps how much it takes. I'll move both loops into free functions on a plain fd, declared in the pty support header: writeAll, and readUntil with a done predicate. Both PtyPair and the host class then become thin wrappers.

The host's readUntil needs a predicate, and PtyPair::read needs an exact count. So readUntil takes a maxBytes cap, with no limit by default. Each read asks for at most the room left under that cap, so a count-based read never overshoots and leaves later bytes queued. PtyPair::read passes a size-reached predicate plus count as the cap. Tests should pin down that read(count) returns no more than count bytes, and that reading stops when the other side closes.